On a short window or with English text, the month page's period panel stops working well. The day list shrinks to a few rows, the sort order buttons and the column headings get clipped, and the smallest usable window size is still 452 high. The panel should stay usable at a smaller height, keep about six days in view, and fit longer labels.

Today layOut shrinks the panel with periodPanelLayout(height). That call only clamps the day list between 40 and 116 and moves the two sort groups up beneath it. The year and month boxes, the sort item spacing and the side-by-side ascending/descending buttons stay where the designer put them. A shorter panel therefore costs day rows first. Wider English labels in the order buttons and the grid headers simply get cut off. I want a second, compact arrangement: when the normal layout would show fewer than six day rows, the boxes sit beside their labels and the sort items tighten. The sort order buttons stack when either one's size hint is wider than half the group. To do this, periodPanelLayout needs the row height and the order group height, so I'm moving the panel work into layOutPeriodPanel. The header also needs a QRadioButton forward declaration and an ordered list, m_sortItemOrder, so it can reposition the sort items at the new pitch. The smallest client height can then drop to 400.

The test should pin down that 473 with 13-pixel rows still gives 116. It should also check that a 380 panel turns compact, keeps at least six rows, and ends the order group 7 pixels above the foot. The grid column widths in showLedger should widen to fit their headings.